Starting the program with no arguments opens the setup wizard in the same process, so this executable has to link and load the GUI toolkit even for command-line listings and batch runs. The wizard should run separately, so that non-GUI invocations never pull in the toolkit.

Today, when `run` takes the wizard branch, it first checks for a display and prints `kNeedsDisplay` if there is none. It then calls `app.start_up()`, runs `take_out_of_memory_phrase(app)`, and passes the outcome to `run_wizard`, which comes from `app/wizard_start.h`. Because the wizard code lives in this binary, every run (listings included) carries the toolkit dependency. Rather than loading the toolkit lazily inside this process, I want the window to live in its own executable. Here I only hand over to it: `hand_over_to_wizard(app.program_dir)` launches the wizard executable, and its exit status becomes the return value.

The display check stays before the handoff, so a headless run still reports the problem and returns 1 without spawning anything. Start-up and the out-of-memory phrase handling probably move into the wizard executable, and I still need to confirm that. The new header, the launcher, the separate wizard target and the build changes that drop the toolkit from this binary all have to be added. The launcher should resolve the wizard from `program_dir`. It also needs to cope with a missing wizard binary or a failed spawn by returning non-zero. A test should pin down that a listing run does not load the toolkit, and that the wizard's exit code is passed through.